The AQua2 zoom has two ways to classify output samples into their triangle sectors. When the combined sample grids are small enough, it uses a precomputed per-grid sector table. Otherwise it classifies each sample one by one. Ordinary test images always take the table path, so nothing checks that the two paths give bit-identical output. A test should be able to force the per-sample path on the same small image and compare the results. That needs a callable knob for the table-size cap, which can be restored afterwards. The default behaviour must not change.

Today `IAQua2Zoom` builds `zoom.sectorTable` only when `totalU` and `totalV` are both positive and `totalU <= kMaximumSectorTable / totalV`. `kMaximumSectorTable` is a compile-time constant, `1 << 22`, and the comment above it says that past that size samples are classified one by one. A 40×30 test image at modest factors never comes near four million entries. So every existing test exercises the table, and the fallback path is only reached on huge inputs where a comparison test would be impractical. If the two paths disagreed by even a rounding bit, the output would depend on image size, and nothing would catch it.

What I want is a runtime cap that defaults to the same constant and that a test can lower to zero. I'll keep the cap in a `std::atomic<int64_t>` initialised from `kMaximumSectorTable`. IAQua2Zoom will read it with `load()` where the constant was used. The existing test suite splits work over threads, so a plain global read from worker code while a test writes it would be a data race. An atomic removes that concern at negligible cost, since the load happens once per zoom call, not per sample.

The setter, `SetAQua2SectorTableLimit`, will be a free function declared in the shared header next to `AQua2CellAxis`. It exchanges the value and returns the previous cap, so a test can restore exactly what it found. A negative argument resets to the default, which gives callers a way back without knowing the constant. A limit of zero makes `gnSectorTableLimit.load() / totalV` zero, and `totalU` is positive in that branch, so the condition fails and the per-sample path runs. The division is still guarded by `totalV > 0`, so there is no divide-by-zero whatever the limit is. The function sits outside the anonymous namespace so it has external linkage, while the atomic stays inside it.

The test should run `IAQua2All` twice on identical generated planes: once with the default cap and once with the cap set to zero. Both runs must return 1, and the outputs must `memcmp` equal across all three planes. The previous cap must be restored afterwards. I'll use two factor cases: an even one, 200/100 on both axes, and an uneven one, 733/100 by 367/100. The uneven case gives sample grids with more than one period, so the table indexing by `rowOffset * totalU + columnOffset * nv` really gets checked.

While I'm in `IAQua2All`, I'll tighten the early-return blocks to single lines. The control flow stays the same: each out-of-memory check still returns `FailOutOfMemory()`, and cancellation still returns 0.